We are adding a download speed cap (MaxRate in the settings, --max-rate on orvex-update's command line), and the test server that misbehaves on purpose cannot yet show whether a capped run actually keeps to it. It only reports totals of file bytes, with no record of when bytes went out. For its endless body, what it counts as sent can run far ahead of what the client has read. We need the test server to tell, over time, how fast a client really takes a body, so tests can hold the cap to account.

Today BrokenServer keeps only two byte counters, FFileBytes and FInVain, and both cover only the File behaviour. They say how much went, not when. SendAll loops over sockets::Send until the data is gone, and nothing notes the time of each send. EndlessBody writes 64 KiB blocks of 'E' for as long as SendAll succeeds. Its pace is set only by what the socket accepts. The system's send buffer grows by itself, so a successful Send means the bytes reached a kernel buffer, not the client. Measured at the server, a client capped at a modest rate would look like it pulled far more than it did.

I want a timeline kept at the server, because the client is the thing under test and should not grade itself. The obvious place is SendAll: every behaviour passes through it, and I can record each positive put there. I will keep a running total with a time, one entry per millisecond that saw any bytes, earliest first. Merging sends within the same millisecond into the last entry stops a fast sender from filling the log with tiny entries. The log gets its own mutex, FLogMutex, instead of FMutex, so logging from connection threads does not contend with routing. SentLog returns a copy, which a test can read while connections are still running.

To make sent close to taken, EndlessBody fixes the send buffer at 32 KiB before it writes the headers. That needs a new LimitSendBuffer in the sockets layer, setting SO_SNDBUF in both the POSIX and the Windows implementations. Like ResetOnClose, it ignores the setsockopt result. The kernel may still round or scale the value, so the log stays an approximation within roughly a buffer's worth. Only EndlessBody gets the limit; the other behaviours keep their current socket settings. A failed or zero put is not logged, since SendAll returns before reaching LogSent.

A test should run a capped download against EndlessBody. It should let the first burst pass, then check that the slope of Total over a window of a second or more stays near the cap and clearly under an uncapped run. It should also check that entries come in time order with totals that never decrease.